The Ruffle package folder can be redirected at runtime through a process-wide override setter, even though the program only ever uses the copy installed in its data folder. This hidden global state should go, so the Ruffle folder always comes from the installed location and is simpler to reason about.

Right now RufflePackageFolder first takes OverrideMutex and returns OverrideFolder if that is non-empty. Only otherwise does it fall back to ProgramDataDirectory plus "/ruffle", or "" when the data directory is empty. SetRufflePackageFolder writes that static string, and "" restores the default. This is mutable global state behind a mutex. Because of it, the answer depends on whatever some earlier caller left set. I would rather drop the override entirely than keep it around "just in case." PlaceRufflePlayer already takes packageFolder as a parameter, so anything that needs a different source can pass one directly.

After the change, RufflePackageFolder just derives the path from ProgramDataDirectory, and the empty-data case still yields "". The header declaration and its comment need the setter mentioned removed. Any callers of SetRufflePackageFolder, probably tests, still need a look, and they should switch to passing a folder into PlaceRufflePlayer. A test should pin that RufflePackageFolder equals the data directory plus "/ruffle", or "" when there is none.